The web server decides whether a request is an upload with its own scan of the path, separate from how the router actually routes it. The two can disagree. Then an upload is handled as an ordinary request, or an ordinary request gets upload treatment. The upload decision should always match the router's.

In ServeConnection, the flag `upload` comes from the local helper IsUpload. It takes RoutedComponents(request.path) and returns true if any "zul" component is directly followed by "upload" or "uploadConfigurationPackage". This is a second copy of routing knowledge, and it only looks at the path. If the router resolves a request differently, for example because a folder happens to be named "zul" ahead of the real route, the two answers diverge. That flag decides a lot. An upload to a missing session is answered before its body is read, and an upload whose session ends while it arrives is dropped. A wrong guess here therefore changes how the body is consumed.

Rather than fixing the scan, I want to ask the router itself. I will resolve the request with RouteOf and test the result with IsUploadRoute, creating or exposing these beside the router if they do not exist yet. Then IsUpload goes. The declaration of IsPathInsideFolder is also dropped in another header; I still need to confirm nothing calls it. Tests should cover both upload verbs with and without leading folder names, plus a path that merely contains "zul/upload" but routes elsewhere, and check that each gets the router's verdict.